The save dialog asks the application object for a file's name, but that call only forwards to a shared path helper, so anything needing a file name has to reach for an app instance; even the unit test builds a whole `CParlowenApp` just to check it. The "please wait while … is processing" text is also hard-coded in the save code, not kept with the other save-job messages. Also, the cap on named failures lives under a second local name. I want one way to get a file name, all user-facing save text in one place, and identical behaviour and wording.

Today `CParlowenApp::FileNameFromPath` takes a `CString` by value and simply returns `FileNameOf(path)`. The save dialog calls it in `PrepareFile`, `SaveSingleFileThreadProc` and `SaveFileListThreadProc`. The app itself uses it inside `MakeDocumentFolder`, and the test suite constructs a `CParlowenApp` only to exercise it. The member adds nothing but a copy and a dependency on the app, so I will drop it. Every caller will use `FileNameOf` directly, and the test will be renamed and will stop building an app object. `PrepareFile` still needs `app` for `MakeDocumentFolder` and `MakeTemplateFolder`. The single-file thread still needs it for `m_nRunning`, so those locals stay. I should confirm that `FileNameOf` is reachable through the save dialog's existing includes. It probably is, through the same header that provides `WithTrailingSeparator`, but that needs a look.

`ProcessingText` builds its message from two literals around the source path. Every other status string of the save jobs lives in the shared strings header, under the "save jobs" section. I will add a before-part and an after-part there and concatenate them with the path. The text must stay exactly "Please wait while " + path + " is processing....", four dots included. A single format string with a placeholder would also work. But the path can contain a percent sign, and plain concatenation keeps the current behaviour with no formatting step, so I prefer the two halves.

`PartialListMessage` uses a file-local `kMaxNamedFailures` that only renames `kSaveMaxNamedFailures`. Its explanatory comment belongs beside the message format, which already describes the limit, so I will move the sentence about fitting on the screen into that comment. In the loop, I will compute `named` once as `std::min` of the failure count and the limit, which needs `<algorithm>`. Then I iterate up to `named` and append the "more failures" line only when `failed.size() > named`. That condition is true exactly when the count exceeds the limit, as before. When the list is at or below the limit, no trailing count appears. When it is empty, the text is just the formatted header. The count passed to `kSaveMoreFailuresFormat` is still the difference cast to `int`.

Alongside this, the platform file code drops its private `JoinPath` in favour of `WithTrailingSeparator(...) + name`. That is in the same spirit of keeping one path helper.

The tests should pin the `FileNameOf` cases that the old test covered. That includes a trailing separator giving an empty name and a backslash not counting as a separator on the POSIX side. A test of `PartialListMessage` at the limit, one below it and one above it would lock down the boundary the `std::min` rewrite touches. A check that the processing text still reads word for word the same would cover the moved strings.